The small hint labels in the single-copy layout (Label11, Label12, Label21, Label42) have their text sizes fixed in pixels. They should be sized in points, so they scale with the display like the rest of the interface. Each label must still show its whole text within its width, with nothing clipped.

Today the test pins these hint labels by pixelSize: 11 for Label11 and 10 for the other three. A pixel size ignores the screen's DPI, so the hints look smaller or larger than the text around them, which is set in points. I want the same numbers as point sizes. A point size is the usual unit in Qt and follows the display scaling. The same move is happening in the UPS layout test and in the shared expect_built_as_designed check, where text_px becomes text_pt. So the layout code probably has to set point sizes through the same path.

The risk is the edge case. On most displays a 10 pt font is bigger than 10 px, so a hint that fitted before may now overflow its fixed-width label and be cut off. The test should therefore keep checking the size and the centred alignment. It should also assert that each label's sizeHint width is no greater than its actual width, so the text always fits. If it does not fit, the label geometry needs a look.